Whole-number checking is done three separate ways today: for typed input, for records in the database file, and by a file reader that relies on strtol. A word accepted in one place could therefore be refused in another. Every number the programs read, typed or from a file, should follow one rule.

Today the console code keeps its whole-word integer check private in its anonymous namespace, and it takes a const std::string&. The record loader has its own copy, alsZahl, which works on string_view words. That copy has the same loop and the INT_MAX+1 magnitude cap but leaves out the lower-bound test. The cap probably makes that harmless, but it is still a second copy that can drift. The file reader leseZahl goes through strtol with errno, an end pointer and range checks instead. Keeping three copies means keeping three rules in agreement by hand. So I will declare the console parser in this header, taking std::string_view, which needs the <string_view> include. A string_view parameter lets the Woerter tokens go in without a copy, and a std::string converts to it. The parser itself stays the same.

The definition moves out of the anonymous namespace. alsZahl and the strtol block are deleted, and the <cerrno> and <climits> includes go from the reader. A test should pin down the following: the empty word, a lone "+" or "-", "+5", "-0", "2147483647", "-2147483648", and the rejection of "2147483648", "-2147483649", "12abc" and a word with a NUL inside it.